The file-system layer (FileOperations, FileStamp, HolderCheck, HolderKind, PathState, HeldCopy) lives inside the rename module. Other parts of the program need it too, and the rename loop is tied to ui::Units. Move that layer into its own platform area so rename depends on it instead of owning it. Then the rename code stops reaching into UI types.

At present this header includes "rename/file_operations.h" and declares decide(const ArchiveUnit&, const std::string& suffixTest, FileOperations&, Inspection&). FileOperations resolves because it sits in rr::rename. Once the file operations header lives under platform, that name is no longer in rr::rename. So I point the include at "platform/file_operations.h" and qualify the parameter as platform::FileOperations&. The function's meaning and its other parameters stay the same. I could pull the name in with a using-declaration inside rr::rename, but that would hide the new boundary and leak into every file that includes this header. Writing the qualification out keeps the dependency visible.

The same move touches many files. The code that defines decide, along with taken, notACopy, renameAll and deleteAsCopies, qualifies HolderKind, HeldCopy, HolderCheck and PathState. Inspection, RowUnits, judgeHolder, Move, moveTogether and renameArchives do the same. renameArchives also switches from ui::Units to a RunView. I also need to check that no leftover rename::FileOperations remains and that the test fakes derive from the platform class. There is no behaviour change to test. The existing verdict tests should build and pass unchanged, and that is what they need to pin down.